The command dispatchers pick handlers by switching on bare numbers that are positions in the keyword list, such as 7 and 11 for the write command. Nobody can tell which keyword a case means without counting through the list. I want each keyword's position to have a readable name, so dispatch code and tests say what they mean.

Today `LookUpKeyword` returns the 1-based index of the first matching entry in `KeywordList`, or 26 when nothing matches. `DispatchCommand`, `DispatchSet` and `DispatchGet` switch on that result with literal case labels. Pairs like 22 and 23 stand for "CLTB" and "CLEARTABLE", so every reader has to count through the array, and any reorder of the list quietly breaks the cases. The not-found value of 26 is also "STOP"'s own index. I am not changing that here, but it probably deserves its own look.

I'll add an unscoped enum with an `int` base, starting at 1 and listing every entry in array order. Because it is unscoped, the names compare directly with the `int` that `LookUpKeyword` returns, so the case labels need no casts. An `enum class` would need them everywhere. The array stays as it is, and every numeric case label in the three dispatchers gets its named value. The enum depends on matching the array's order, so the test should tie a few names to lookups: the last entry (`kStop`), a middle one (`kFil`) and one of the table keywords (`kClearTable`). If either list drifts at one of those entries, the test then fails.